After saving from the 2D side panel, with either BMP or TGA export or the vector-file save, the file name field in the panel no longer matches the application's state. The save resets the file name, but the text field keeps showing the old contents until something else happens to refresh it. The user then sees a name that will not actually be used. After any of the three save commands, the panel should show the current file name straight away.

`panelCommand` sends each panel button id to its action. For `kSaveBmp`, `kSavePvf` and `kSaveTga` it calls `saves.exportBmp()`, `saves.saveVectorFile()` or `saves.exportTga()` and breaks. The save path resets the file name variable, so the variable and the text field bound to it drift apart. Nothing tells the panel that one of its live variables has changed under it, so the field goes stale.

I could put a refresh call in each of the three case bodies, or make the save functions poke the panel themselves. I'd rather not make the save object depend on the panel. Copying the same call into three cases is easy to forget for the next save format. So after the switch I compute whether `id` is one of the three save ids, and if it is I call `panels.panel->syncLive()`, which should pull every live-bound variable back into its control. I guard on `panels.panel != nullptr`, because the panel is dropped on hide rather than only hidden and could be gone. I add a short comment saying why the sync is there. The switch also gets reflowed to one statement per line and `buildPanel2D`'s initializer onto one line. These are formatting-only edits alongside the other panel-builder formatting, with no behaviour change.

I still need to confirm that `syncLive` refreshes the file name control without firing its callback back into `panelCommand`. A test should run each of the three save commands with a non-empty name in the field, then check that the field shows the reset value afterwards. It should also check that non-save ids do not trigger a sync, and that no crash occurs when the panel pointer is null.